When a PS, HIK-PS or TS stream type is requested, the file-parser factory does not give back a dedicated file parser. It falls through to the generic stream-based path, or returns nothing. These container formats should get proper file-level parsing, as KXAV already does, so that files of these types can be analyzed directly.

Today CreateFileParser first asks g_extraFactory, if one is set, for a parser. After that it special-cases only STREAM_TYPE_KXAV, returning a CKXAVFile. Every other type either returns nullptr when IsStreamBased reports false, or gets wrapped around a stream parser built by CFileTypeDetector. PS and TS are container formats with their own packet structure, so they need a file parser that understands that structure rather than the generic stream wrapper. I'll construct the PS and TS file parsers right next to the KXAV check, with new (std::nothrow) so that allocation failure yields nullptr as before. One PS class covers both STREAM_TYPE_PS and STREAM_TYPE_HIKPS, and it takes the stream type in its constructor so it can handle the HIK variant's differences.

These checks go after the extra factory, so an external override still wins, and before the IsStreamBased check, so they apply whether or not the types count as stream-based. Tests should confirm that each of the three types yields the right parser class, that the PS parser keeps the exact type it was given, and that a registered extra factory still takes precedence.